The comment above measure_pos lists when it returns 1 and leaves x, y, flux and flux_error untouched, but it leaves out the case where the fit itself fails. Callers relying on that list can misread a failure, so the comment should name this case too.

The doc comment says measure_pos returns 1 with nothing changed in four cases: the star lies within _analyt + 2 pixels of the border, fewer than 7 cells with a chi value surround the minimum, the fit degenerates, or the fit moves the star more than 0.75·n/_subpixel pixel. The fit can probably also fail outright, not just come out degenerate, and in that case the function likewise returns 1 with nothing changed. The comment gives no sign of that path, so a caller could think degeneracy is the only fit-related reason for a 1.

I only reword that clause to "the fit fails or degenerates". I keep the rest as is: the other conditions, the nchi_NNNNN.fits and flux_NNNNN.fits output above verbosity 2, and the signature. I still need to confirm in the body that a failed fit really returns 1 and leaves x, y, flux and flux_error unchanged. If so, a test should give a case where the fit fails and check for the return of 1 and untouched outputs.